Sessions in a validation test are identified only by their running number, and --session accepts only that number. The number depends on how many host calls a sweep counted, so any change to the plug-in or the sweep can renumber sessions. A rerun command or a reproducer saved earlier then points at the wrong session. Each session should have a stable name that says what it does, such as which call it fails, how and with which code. --session should accept that name, and a name that matches nothing should fail the test and show what valid names look like.

Right now SessionHarness takes only the options, the progress writer and the output stream. Session and Baseline take just a description. Sessions are told apart by the counter next_. The --session option is a long, and the rerun command is built from that number. Baseline sessions always run so that numbering and findings stay the same, but the numbers still move when the counted sweep gains or loses calls. That makes a number a poor handle to keep or to share.

I plan to give each session a name made of parts that don't depend on position, and to prefix it with the test, as TEST/name. The harness constructor takes the test name. Session, Baseline and the private Run take the name ahead of the description. The sweep code builds names from the variant key, once or from, operation#nth and the code. The progress writer, the outcomes and the reproducer header carry the name, and the rerun command passes it to --session. I keep the number as well, because --session N still works, and ValidateOptions gains a separate sessionName and a OneSession() helper. Picked(name) decides whether --session NAME selects a given session.

Edge cases come next. Matching should probably ignore case, which is why I keep lowered_, a set of the names in lower case, alongside the ordered names_. It should help catch two sessions that would differ only by case. If --session names something this test never runs, the user would otherwise get silence. So End(), called after the test body, fails the test when picked_ is still false and says what names look like. names() exposes the ordered list so callers can show or check the names. Names go into the progress file, so they must hold no spaces, and the naming helpers need to make sure of that.

For tests, the existing session_run test needs the new constructor argument and a name. I also want to check that --session with a name runs exactly that session and still runs the baselines. A name differing only in case should be matched, if I settle on case-insensitive matching. An unknown name should fail the test through End(). Names should stay the same when calls are added before the failed one.